The fake music services that stand in for the real ones always serve 30-second songs. That length is a fixed class constant, so nobody can change it without editing the code. When I run velto against the standalone fake server, I want to choose how long every song is. Short songs would let me watch track changes and the end of a queue quickly. Longer ones would let me check seeking and lyrics timing. Tests that build the fakes directly should still get 30 seconds unless they ask for something else.

Today FakeMusicServices keeps a public static constexpr streamSeconds of 30. The constructor uses it once to write the tone WAV that every song's stream serves. The Rovoz search and playlist handlers use it again, as do the NetEase song JSON builder: each reports the length as "duration" or "dt" in milliseconds, computed as int(streamSeconds * 1000). Because it is a compile-time constant, neither the standalone server nor a test can vary it.

I'll make the length a constructor argument with a default of 30. The constructor becomes explicit so a bare double can't convert into a services object. The value lives in a const double member, streamSeconds_. I'll declare it before server_ and songs_, so it is initialized ahead of them, and put it first in the initializer list to match. That matters because the constructor body writes the WAV from it. Every handler that reports a duration then reads the member instead of the constant, so the metadata always matches the audio actually served.

I keep this as one per-instance value, not a length per song. I want songs of a given length, and a single tone file is already shared by every song. Removing the public static is a visible API change. Any code that read FakeMusicServices::streamSeconds, probably some tests, won't compile afterwards. Those call sites still need a look: they should take the value they passed in, or 30.

The standalone server's main parses a new "--song-seconds N" argument with atof. It clamps the result to between 1 and 600. That way a zero, negative or unparsable value doesn't yield an empty or absurd WAV, and a huge value doesn't yield a giant file in memory. A "--song-seconds" with nothing after it falls through and is taken as the resources path, which matches how unknown arguments are already handled. The header comment at the top of main should describe the flag.

A test should pin down three things for a non-default length. First, the "duration" and "dt" values in search, playlist and NetEase responses equal that length in milliseconds. Second, the served WAV decodes to the same length. Third, the default constructor still gives 30 seconds.